Two tests, the AI-driving full-race test on the generated tracks and the race-objects test that races with items on every track, each repeat the same five-call sequence to start a quick grand prix. The tests should share a single helper that starts a race the way the quick race does. That keeps the setup from drifting between them.

Right now the loop in each of these tests starts a race with its own copy of InitRandomTables, ResetRandomStream, QuickRaceAssign(track, 0, 1), RaceSetup and RaceStart. The order matters: the random tables and the stream have to be reset before the assignment and the setup, or the grid and item rolls differ from run to run. Two copies of that order can drift apart. I'll put the sequence in a function next to FreshRaceWorld, since that file already holds test-world setup. The header declares it with a comment saying what state it leaves behind. This file also needs the game_loop and quick_race headers.

I'm not folding this into FreshRaceWorld. That function resets globals and leaves the loaded track alone, while this one loads a level, so they stay separate. The behaviour should match the old inline calls exactly. The existing per-track assertions, such as the waypoint count above 10 and items finishing within the tick limit, should still pass unchanged on tracks 1 through 5.